Several test files each carry their own private copy of a helper that finds a filter's first pin in a given direction, under different names. Consolidate this into the shared pin-walking utilities so the tests use one implementation and stop drifting apart.

Today the notifier tests define an inline `pinOf(IBaseFilter*, PIN_DIRECTION)`. It enumerates pins with `EnumPins`, calls `QueryDirection` on each, and returns the first match or null. The filter harness has an identical `firstPin` in an anonymous namespace. Both duplicate what the shared pin-walk module already does with `pinsOf` and `directionOf`. That module has `firstFreePin`, but that one only returns unconnected pins. The tests sometimes need a pin regardless of its connection state, so I can't just switch them to it.

I'll add `firstPin` next to `firstFreePin` in the shared module and declare it in its header with a short comment. Then I'll delete both local copies, include `platform/graph/pin_walk.h` in the notifier and harness tests, and rename the `pinOf` call sites to `firstPin`. Those are the decoder connections in `NotifierChain` and the splitter input in `DVThroughTheSplitter`. Behaviour should stay the same: first matching pin, or null. I should check that nothing else still refers to `pinOf`.